When the scan highlight moves, the overlay repaints the whole rectangle around both the old and the new frame, including everything inside it. On large windows this makes each highlight step slow, and the "up" mark drawn at the frame's corner may not be repainted cleanly. Only the frame's border band and the up mark should be repainted, since the interior shows through.

Today frameArea returns the frame rectangle grown by thickness() + 2 on every side, and setHighlight passes that to update() for the old frame and for the new one. For a frame covering a large group of keys, that invalidates the whole interior, even though the overlay draws nothing there and the window underneath shows through. The fix is to return a QRegion: the outer rectangle minus an inner rectangle shrunk by the same margin, which leaves a band around the edge. I'm raising the margin to thickness() + 4 so antialiased stroke edges stay inside the band. When up is set, I add a block at the top-left corner sized from thickness() to cover the up mark. I'm keeping ringArea as a plain rectangle because the ring is small.

setHighlight has to pass up_ alongside each frame. For the old frame that has to be the old up_, so the call must come before the assignment, which is where it already is. The header declaration needs to change to match, and it needs QRegion included. The highlight benchmark should let the event loop paint instead of forcing a full repaint(), so it measures only the reduced region.